A boomerang move (kind move 46) that cannot get away from its start line on its first frame, for example one with speed 0, does not end at once. It keeps running until its full duration runs out, so the enemy stays stuck in a move that goes nowhere. The wanted behaviour is that a boomerang found back at its start line after its first frame's move ends on that frame. Ordinary flights that go out and come back, and flights that end on their second turn, must behave as they do now.

In `BoomerangMove`, on `MoveFrame == 0` the enemy clears its turned flag, resets `EdgeTurns`, aims at its target and saves its position into `SavedPointX`. Then it walks along its heading at `def.Speed`. The end test sets `MoveFrame` to `def.Duration - 1` when `turns >= 2`, or when `BackAtStartLine(r)` holds, but the start-line check only counts when `MoveFrame != 0`. A speed-0 boomerang sits on its start line from the first frame. The guard hides that on frame 0. On later frames it is still there, yet it seems to run on until the duration ends, which is what the task describes. I still need to confirm that against how `BackAtStartLine` treats a boomerang that has never left or turned.

The guard is the problem. It was probably added so a normal flight is not ended on the frame it starts. But after frame 0's walk a moving boomerang is already past its start line, so `BackAtStartLine` should be false then without any guard. I want to drop the `MoveFrame != 0` condition and let the same rule apply on every frame. I could special-case zero speed instead, but that would miss any other reason the first step fails to leave the line, such as a blocked walk. "Back at the start line after a move ends the flight" is the simpler rule, and it covers both. I also want the `EdgeTurns` reset comment to say plainly why it is there: otherwise an enemy that met two edges on earlier walks would never throw again.

Edge case: I need to check that `BackAtStartLine` does not count an enemy standing exactly on `SavedPointX` as "back" only after it has left. The new test depends on it counting as back at zero distance. The rows where a boomerang ends on an edge turn or on its own turn do not depend on frame 0, so they should be unaffected. The existing tests for a flight sent right and for flights with preset `EdgeTurns` still need to pass, because they are what shows that moving boomerangs are not cut short.

In the test file, three places build the same move: Mv(46) with a speed, a period and a 300-frame duration, the party at (600, 250), and one enemy at (x, 240). I'll fold that into a fixture helper taking speed, period and x, with the 300 frames as a named constant so a test can compare against it. The existing tests then just call the helper.

The new test sets up a speed-0 boomerang at x 100 and runs a single frame. It checks that `FLAGS_A_MOVE_RUNNING` is cleared and that `MoveFrame` equals the full frame count. That matches setting `MoveFrame` to `Duration - 1` if the frame runner then advances it once and stops the move. I should confirm that order in the runner before relying on the exact value.